On a case-sensitive file system, textures cannot be found when a player's folder or file name has capitals. The shared name is lower-cased before anything is opened, and the font metrics file is looked up under that same name. TGA headers also misread sizes above 32767. Worse, a tiny run-length file can claim a picture of gigabytes. Textures should load from the name as written, and oversized or corrupt headers should be refused with a clear message.

Today the Texture header keeps only fileName, a fixed buffer. The manager lower-cases it and uses it both as the sharing key and as the path to open. The font code then appends ".txt" to that lower-cased name. I want to keep the lower-cased name as the key for sharing, but remember the path the file actually came from in a separate std::string, openedName. readTGA sets openedName from nameText after a successful read. The manager tries the name as written first, then the lower-cased form. createFont probes openedName + ".txt" and falls back to fileName. I am adding a second member rather than overwriting fileName because lookups by shared name must keep matching. The loadImageFile comment should say the "tga" suffix matches in any case.

For sizes, readHeader casts to std::int16_t, which turns widths above 32767 negative. It should cast to std::uint16_t. Then, because run-length packets let a small file claim a huge picture, checkDimensions must refuse width times height above MAX_PIXELS. MAX_PIXELS is 8192 by 8192, computed in 64-bit, and the check reports the claimed size. Tests should pin down three things: a capitalised path loads, an 8192×8192 image passes while one pixel more fails, and a width of 40000 reads as positive.